When an engineer adds fibre on the plan and this creates new poles in the study, the main window's pole list does not show them. They cannot be picked from the list, the "n / total" counter does not count them, and the keyword filter does not find them. New poles should be listed and reachable like every other pole. The keyword in use and the pole currently selected should be kept, so the engineer's place in the study is not lost.

Today the list of poles (ListeSup) is filled in two places. ChargeEtudeExcel fills it with every pole after clearing the keyword. MotCle_Change fills it inline with the poles whose name contains the upper-cased, trimmed keyword. Both clear the list under a QSignalBlocker and leave it with no selection. Nothing refills it when the collection grows later, so poles that VisuZORPlus::TermineAjoutFibre creates stay out of the list and the counter until the study is reloaded.

I will move the fill into one helper, remplitListeSup, that always honours the keyword. ChargeEtudeExcel clears MotCle under its own blocker before calling it, so it still lists every pole. MotCle_Change calls the same helper and keeps its single-match handling after it. On top of that I add RafraichitListeSup for the plan to call through a crochets hook. It returns early if the collection is empty. Otherwise it remembers the selected text (none if the index is below 0), refills the list, and selects that text again with findText, with signals blocked so the choice does not fire ListeSup_Click and change the displayed pole. If the current pole's name is found by Graphique::IndiceZOR, it rewrites lblNumeroSup as index+1 " / " count. Going through the name also relies on pole names being unique, which the duplicate-name check in ZOREditerSupport now enforces. On the plan side, the hook should be called only when poles were actually created, and I still need to check that listeAppuisModifiee is wired to RafraichitListeSup.

A test should add fibre on the plan that creates a new pole, with a pole selected and possibly a keyword set. It should then check that the list holds the new name when it matches the keyword, that the selection is unchanged, and that the counter's total has grown.